Captures deeper than 8 bits, such as SER files at 10 to 16 bits per sample, lose their extra precision once registration begins. Only 8-bit pictures can be resampled to a registered position or warped by the per-block shift field, so the finer sample values never reach the stacked result. I want the full-depth frame to go through the same registration resampling (bilinear and cubic, with or without rotation) and the same block warp as the 8-bit frame. It should come out the same size and at the same reference point, and each value should agree with the 8-bit result to within one byte step.

Today the registered resampling works only on 8-bit frames. `resampleRegisteredInto` takes an `Image` view, an angle, a fractional shift and a `RegisteredSampling` rule, bilinear or cubic. It writes an 8-bit picture, and if the shift is beyond float precision it gives an empty picture. `deformImageInto` warps an 8-bit picture by a `BlockShiftField`. A `DeepImage` already exists, with `reshapeDeepImage`, a `depth` and 16-bit `samples`. Nothing moves a deep frame through the same geometry, so a deep capture has to be cut to bytes before it is aligned. The deep input is also not yet real: the SER writer currently builds its samples by shifting 8-bit values left by `depth - 8`. That is why I am also changing the writer and the capture simulator to carry values at full depth.

I want deep counterparts, `resampleRegisteredDeepInto` and `deformDeepImageInto`, that reuse the geometry of the 8-bit paths rather than copying it. The output size, the origin, the sample positions and the kernel weights must be identical. The only difference should be where the weighted sum is rounded: to a byte, or to 16 bits. A separate implementation written from scratch would let the two drift, for example in the bounding-box arithmetic or in the cubic kernel. A frame registered at full depth would then sit a pixel away from its 8-bit preview or from the reference's frame.

That gives the test a clear contract. I build a random 61×47 picture with its origin at (30, 20). Its full-depth twin multiplies every byte by 257, so 255 maps to 65535 and the two pictures hold the same values on two scales. The test covers four cases. One is a whole-pixel bilinear shift. One is a fractional cubic shift with no angle. The other two are a small positive and a small negative rotation, one bilinear and one cubic. For each case the deep output must have exactly the 8-bit output's width and height, and the same originX and originY. Every one of the four samples in every pixel must sit within 257 of 257 times the matching byte. One byte step is the right slack: the byte result is rounded to the nearest byte, so 257 times it can differ from the precisely rounded deep sum by up to half a byte step. The 16-bit rounding adds very little to that. I count the pixels that fall outside this slack and require the count to be zero, so a failure reports how widespread the problem is.

The block warp gets the same check. I use a 2×2 field with 24-pixel blocks and mixed fractional shifts on both axes, with both signs and some shifts larger than a pixel. That exercises interpolation between blocks as well as clamping at the edges.

The test needs `<random>` for `std::mt19937`, `<cstdlib>` for `std::abs` on ints, and the deform header. I also still need to check that the SER mono mean and the Bayer sampling read deep pixels correctly through the new shared sample writer.